Setting names are typed out as string literals wherever they are used: in the table of defaults written at first start, in the duplicate-scan criteria, and in the phone-number block formatting. If one spelling drifts, for example through a typo or a rename in only one place, the reader asks for a setting that was never written. It quietly gets a fallback, and nothing reports the mismatch. Each stored name should be spelled in exactly one place, with the stored names and their default values unchanged. A test should catch any default that nothing reads, and any name a reader spells out by hand.

Today `Settings::defaults()` builds its table from a local array of `const char *` pairs. Every setting name is a literal, such as "DurchwahlTrenn", "Priority.0" or "BlockS3", and each row is converted with `QString::fromUtf8` into the cached list. The code that reads these settings spells the same names again on its own. The duplicate scan passes "AufgabenStartDate" and the like to its criterion helper, and the phone formatting compares the kind against "BlockT" and passes "BlockA" and "BlockS" as literals. These spellings are tied together only by convention. A mismatch does not fail. The read simply finds no value and returns whatever fallback the caller supplies.

The fix is to give each stored name one home, a header of `QLatin1String` constants in a `setting` namespace, and make every user refer to those identifiers. I could keep the two-column char array and just swap in the constants. But a `QLatin1String` cannot sit in a `const char *[2]`, and converting back to a raw pointer would undo the point. So the table becomes an array of a small `Row` struct holding a `QString` name and a `const char *` value. The loop then appends `row.name` directly and still runs `QString::fromUtf8` on the value. The values are unaffected, including the multi-character ones like " (" and "Nachname, Vorname (Firma)". The two explanatory comments about DupDel and about the three extra entries stay where they are.

The numbered families need care. Priority is stored as "Priority.0" to "Priority.2", while the blocks are "BlockA1", "BlockS1" and so on, with no dot. Rather than declaring a constant for every index, I use a `numbered(base, n)` helper on the base names. I have to check that it produces exactly the old strings for both shapes. Probably the Priority base carries the dot itself, but that needs a look before I rely on it. The base names BlockA, BlockS and BlockT double as the kind strings in the phone formatting. Having one constant for both uses is useful there, since the formatting compares `kind == setting::BlockT`.

This file must include the new header. The scan types file changes its helper `c` to take a `QLatin1String` setting. The phone formatting file uses the constants too. Any other place that reads a setting by literal also needs converting. The test will point those out, so I do not have to trust my memory of where they are.

The existing test pins the defaults to a count of 78 and checks that DupDel sits at index 48. That couples the test to order rather than meaning. I would replace it with checks that hold up as the table grows. First, no name appears twice. Second, every default is written once and later runs keep existing values, with IdleTime and DupDel overridden. Third, a few sample defaults have their expected values.

Beyond that, the test should read the sources. It collects the constants from the names header with a regular expression, mapping each stored name to its identifier. It then concatenates every other .cpp and .h file except the names header and this file, since the defaults table itself must not count as a reader. Against that text it asserts two things. Every default's identifier is used somewhere, apart from a short list of names nothing reads yet, such as HideFax, DupDel and AttSize. And no reader contains a stored name as a quoted literal. The numbered names will probably need matching through their base constant, since "Priority.0" itself has no constant of its own.